Four of the planning calculators (Accumulating Wealth, Spending Wealth, Federal Income Taxes and College Planner) show up in the Planning menu and open their first input screen, but they stop there. Nothing is computed, no results screen appears, and there is nothing to print. The table entries carry only the menu text, title, first screen and, for three of them, the solve-for choice. Each of these calculators should work from start to finish: accept input, compute, paint results, move on when the user presses OK, and support printing, the same way the finished calculators already do.

Today buildTable's Planning rows for Accumulating, Spending, TaxRates and College set the menu placement, the title and firstScreen. The first three also set a choice handler: solvefor::chooseOfFive for the two wealth calculators and planning::taxRatesChoice for taxes. College has no choice at all. None of the four fills in .results, .paint, .okay or .print. The shared driver probably reads those fields to compute, draw and advance, so these calculators open their input screen and then have nowhere to go. Each one needs a results function, a paint function and a flow function for the OK key.

I plan to keep each calculator's logic in its own header and source under calculators/planning: accumulating_wealth, spending_wealth, income_taxes and college_planner. Each exposes something like accumulatingResults, paintAccumulating and flowAccumulating in the planning namespace. The other option is to grow planning_screens.h into one large unit. Separate files stay closer to how each calculator is described, and the table entry only has to point at functions. For printing I reuse the paint function in .print, since the printed page should match what is on screen, and a separate print routine would duplicate the layout. The designated initializers have to follow the Row member declaration order, so the new fields go between firstScreen and choice, and print comes before boxWidth and boxDigits. I still need to check Row's declaration to confirm that order, or the build will fail.

College has no choice handler, and it keeps none; it gets only results, paint, okay and print. TaxRates keeps taxRatesChoice, its four-position radio layout and boxDigits of 12, and it still sets no boxWidth. The wealth rows keep chooseOfFive, 100 and 10. The new functions must match whatever signatures Row declares for these members, and their definitions must be added to the build. The Retirement row stays as it is for now.

Tests should drive each calculator through its first screen with known inputs and check the computed values. For the two wealth calculators this needs each of the five solve-for choices. For taxes the bracket figures should be checked against known results. For college the cost projections should be checked. A test should also confirm that okay moves to the results screen and that print produces the same content as paint.